The text raster tests still build their fixture through the global document slots. They grow the shared parts table, index it by the current document number, and set the zoom through the global per-document array. The text drawing and measuring code now takes an explicit document, so these tests should do the same. Each test should own its document, configure its parts and zoom on it, and hand it to the drawing and view functions. What is checked must not change: where the ink lands, how far apart the lines are, and that the proportions stay the same when zoomed.

Right now the fixture's SetUp calls ResetGlobals and then Parts.grow(DocNo, 1). Every test reaches part 0 through Parts(DocNo, 0). SetFrame is a static helper that edits that global record. The zoom test writes ZoomRate[0] = 200 before calling DrawTextPartsView(0, ...). DrawTextParts receives a part number but no part list, so it must resolve the part list from the global slot by itself. Under all of this sits the header that declares the slot globals.

The drawing side is moving away from those globals. MakeViewLine, MeasureTextParts and DrawTextPartsView now take a Document, and they read doc.part(n), doc.partList() and doc.zoomRate where they used to read Parts(DocNo, n) and ZoomRate[DocNo]. The old DrawTextPartsView signature stays as a thin forwarder that calls the new one with CurrentDocument(). If the test kept using that forwarder, it would still rely on a global document existing and on the current document being the one configured. That hidden coupling is what I want out of the tests. The sibling text frame test is being converted the same way: a Document member, doc_.grow, and a call to DrawTextPartsView(doc_, ...).

So the fixture gets a Document doc_ member. SetUp takes part 0 from doc_.part(0). I am dropping the grow call here. The frame test calls doc_.grow(2) where it used to grow the global table to 3, which suggests a fresh document already holds one part, but I should confirm that in the Document header before relying on it. Because SetFrame now touches doc_, it can no longer be static, and the same goes for anything else that reads the member. Each place that edits alignment or fixed lines points at doc_.part(0). The DrawTextParts calls gain doc_.partList() as their first argument, matching the list-first pattern PartsTextLine already uses. The view call passes doc_ explicitly. I considered calling the CurrentDocument() forwarder and leaving the globals alone, but that would only move the dependency somewhere harder to see.

ResetGlobals stays in SetUp and TearDown. Globals other than the part slots may still affect drawing, such as the text engine or printer state, so I need a header that provides it. The slots header goes, and I include core/document.h and core/globals.h in its place. The zoom edge case matters. The previous code indexed ZoomRate at 0 and assumed DocNo was 0. With doc_.zoomRate there is no assumption about the index, and because doc_ is built fresh for each test, the 200 % setting cannot leak into other tests. I should still check that a new Document starts at 100 % zoom. The printer-path tests do not depend on that, since DrawTextParts receives only the part list and a 100 scale, not the document's zoom.

Other callers probably need the same treatment. Production code that calls DrawTextParts needs a part list, and the hit-testing and selection helpers (CanvasLengthAtFullSize, GetSingleSelect, HitHandle, HitTestParts) now take a const Document&, so their callers have to pass one. Those belong to other files, and I will check them as I go.

The assertions should stay exactly as they are. Across the four rotations and every combination of alignments, the ink box should land where the layout puts it. The second line should follow the first at the measured height plus the 10-pixel line spacing. At 200 % the screen view should show the printer's lines scaled by 2 × kTwips / 15. If these pass unchanged against a locally owned document, that shows the explicit document path gives the same geometry the global path did.